This style-edit test file, like several others beside it, does not follow the project's formatting rules. Some lines run past the column limit the rest of the tree keeps. The includes are not in sorted order: "editfixture.h" sits between "core/globals.h" and "document/pageinfo.h". Each later formatting pass or unrelated edit therefore picks up churn that has nothing to do with behaviour, and reviews get noisier. I want the file laid out exactly as the formatter would leave it, with no change to what the tests check or how they run.

The file tests the symbol pen size, colour targets and the routines that read or write one property over a selection. Several statements are single lines longer than the project's column limit. Examples are the rotations line built from GetInsertValues(...).toList(), the EXPECT_EQ calls around SetInsertValues with QVariantList arguments, the PenStyleEngineValue round trip through FindPenStyleIndex, and the FindTextInList check. The local fixture header is also included out of alphabetical order among the path-qualified headers. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited without running it.

I run the project's formatter over the file and do not wrap lines by hand, because hand edits drift again. The formatter's output here is clear. It breaks after the assignment for the rotations declaration. It pushes the expected value of each long EXPECT_EQ onto a continuation line aligned under the first argument. It moves "editfixture.h" after "document/pageinfo.h" so the block sorts as core, document, the fixture, then the plan headers.

The same pass reaches the sibling test files and some sources. Long `<<` messages on EXPECT_EQ move to their own line. Long Add<...> calls with label strings break after the assignment. The fixture's Dimension declaration splits its parameters. In a few places lines are joined instead, where the joined form now fits, such as the SetFillMode call and the _MIXED_BLOCKS_ / _NOT_SUPPORTED_ condition. I accept the formatter's choice in both directions and don't second-guess individual breaks.

The one change that could alter behaviour is the include reorder. It matters only if "document/pageinfo.h" relies on something that "editfixture.h" previously brought in ahead of it. That header probably includes what it needs, but I still need to confirm it compiles in its new position. Everything else is whitespace and line breaks inside expressions and macro arguments, so semantics stay the same. For verification, the test suite should build and give identical results. Running the formatter a second time over the touched files should produce no further changes, which shows the files are now stable under the project's style.